Closing the analysis window calls off the quit-rule sweep, and the sweep takes minutes, so work in flight is lost and has to be started again when the window reopens. Even while open, the sweep competes with whatever tab is actually on show. The sweep should instead wait while its tab is not shown or the window is closed, and go on from where it stopped when shown again.

Today QuitRulePanel::callOff clears active_, calls off the service, stops progressTimer_ and refreshes the progress text. The window calls it on close, so the sweep in hand is dropped (what is finished is kept). The window is moving to a scheme where each tab's work can be held and released, with priority given to the tab on show, as the other panels are doing too. So callOff gives way to holdWork(bool), which records held_ and passes it to service_->hold. The panel also exposes workPending() so the window can tell whether the shown tab still has work. Holding rather than calling off is the point: it keeps the sweep's partial progress instead of throwing it away and restarting.

makeService deletes and rebuilds the service, for instance when the grid changes. A freshly built service would otherwise start unheld, so it has to be given held_ before anything else is set on it. The progress timer should not tick while the panel is hidden, so showProgress counts as working only when work is pending and isVisible(). A new showEvent then calls followSweep and showProgress, so coming back to the tab picks up the sweep and restarts the timer. While here, I am rewording the remaining-time placeholder to 残り時間は計測中.

Tests should check several things. A hold set before makeService survives the rebuild. The timer stays inactive while the panel is hidden and the sweep is pending. Showing the panel restarts the timer and brings the text up to date.